Renaming a file only by changing its letter case (for example "Kapitel 1.mp3" to "kapitel 1.mp3") currently fails. On a file system that ignores case, the target name already seems to exist because it is the file itself, so the rename is refused as a collision. Such case-only renames should succeed and return the new path with the file's content intact.

RenameTo probably checks whether the target path already exists and throws a FolderItemException when it does, so it won't overwrite another file. On a case-insensitive file system the new spelling resolves to the source file itself, so that check wrongly reports a collision. The fix I have in mind is to ask whether source and target are the same underlying file, probably by comparing device and inode, rather than comparing names case-insensitively. A name comparison would guess the file system's case rules and would fail on case-sensitive volumes where two distinct files really differ only in case. The rename code still needs a look to confirm where the existence check sits and how the actual rename step behaves when both names refer to one file.

The test platform is probably case-sensitive, so I recreate the situation with a hard link. The second spelling is a link to the same inode, which looks to the rename exactly like a case-insensitive alias. The test calls RenameTo with "kapitel 1.mp3" and fails with the exception message if a FolderItemException is thrown. It then checks that the returned path equals the new spelling and that reading it still yields "audio". The existing renameTo_errors cases must keep rejecting real collisions with a different file.